The C++ sources and tests wrap lines at a narrower width than the project's formatter now allows, so reflowing shows up as noise and the intro fade test reads differently from the rest. Reformat everything to the wider line limit. No behaviour or test expectations change.

The intro test checks two phases. Before frame 291 it counts frames whose low 24 bits match the logo. For frames 291 through 299 it expects every byte of each logo pixel to be shifted right by n minus 290. Both comparisons are wrapped across several lines: the std::equal lambda over three, and the inner byte loop's body on its own line. The wider limit fits the byte loop on one line and the std::equal call on two, so I re-join them. This is whitespace only. The comparison mask 0xFFFFFF, the shift, and the comment about the JPEG reader's fourth byte all stay exactly as they are.

Other sources and tests need the same reflow, and I apply the same rule there. Headers and declarations such as decode_jpeg_rgb_bytes and compose_slide re-wrap to the new width. In the text-drawing instantiation, the formatter splits the adjacent-literal cases like "\x80" "A" across lines, and that split is harmless. No new test is needed. The existing suites should simply keep passing unchanged after the reflow, which confirms nothing semantic moved.